When a border trace reaches a checkerboard corner where two same-valued pixels touch diagonally and both turns are already taken, the trace runs straight on. It then follows the border of a different region, so lines come out merged or wrong. The trace should end at that corner, so each line stays on its own region's border.

At each corner, TraceBorders clears the edge it just arrived by. It then stops only if the corner is a junction or is the start. Otherwise it takes whatever edges remain. A checkerboard corner carries kCornerPoint, and its edges are consumed in pairs by earlier walks. If the trace arrives after both turns have been taken, only the straight-on edge is left. The code follows that edge, but the edge has the wrong region on the tracked side. In the 4×3 test mask, the line along y = 1 with 1 below continues into the edge with 0 below instead of ending at (3, 1).

I check for the corner marks first, so ordinary corners pay only one bit test. Junction and start keep their old behaviour. For a marked corner, I look at what remains. If exactly one edge is left and RightHand on it differs from tracked, the line ends there. I check the region rather than ending at every marked corner, because walks also mark the corners they start or turn at, and a trace can legitimately pass through those. The test should check that the two lines through that corner are distinct, open, and each end at (3, 1), and that CheckBorderLines still passes.